Saving the preferences file in place, when its folder is read-only, can still damage it on a full disk. That happens on file systems that cannot reserve room ahead of time, such as ext2, ext3 files without extents, FUSE and network mounts. A save that makes the file larger runs out of room part-way and leaves only the first blocks of the new document. A save should either fail and leave the file exactly as it was, or write it whole, on every file system. Separately, a root-owned preferences file left behind by an earlier `sudo -E` run must be replaced by one the user owns.

The full-disk test today only mounts a 128k tmpfs in a private mount namespace. tmpfs accepts a reservation, so the test only covers the path where room is reserved before anything is cut or overwritten. The fallback for file systems that refuse a reservation is never exercised. That fallback writes from the start of the file with nothing reserved. On a full ext2 disk, a longer save overwrites the old bytes first and then fails once it passes the old length. The old document is gone, and the new one is cut short.

The fix in the in-place writer is to change the order of the writes. When nothing can be reserved, I write the part beyond the old length first, since only that part needs new blocks. I overwrite the start only once that tail has landed. If the tail fails, the old bytes are still untouched, and cutting the file back to its old length restores it exactly. A shorter save needs no new blocks: it writes over existing ones and then truncates, so it always completes. I considered checking free space with statvfs first, but that number races with other writers and ignores metadata blocks. A temporary copy plus rename is not possible either, because the folder is read-only, which is the whole reason the save is in place.

The test should run the same scenario on two disks, tmpfs and ext2. For ext2 I make a 256 KiB image and format it with mkfs.ext2, which I look up in /usr/sbin and /sbin. Inside the child's namespace I attach the image to a loop device. I ask /dev/loop-control for a free device, then use LOOP_CONFIGURE with LO_FLAGS_AUTOCLEAR so the device is released when the file system is unmounted, or at the latest when the namespace ends. Another program can grab the same free number between the query and the configure, so I retry a bounded number of times.

The sizes follow the disk. The old file is 40050 bytes, the longer save 50000, and the shorter 30000. The filler now grows in 1024-byte steps, so the disk is full to within a small block rather than a 4096-byte page. A too-coarse filler could leave enough slack for the longer save to succeed. Each case runs under SCOPED_TRACE. When a case cannot be mounted, for lack of root, namespaces, mkfs.ext2 or a loop device, it prints its own skip line and continues. GTEST_SKIP would discard the other case. The exit codes keep their meanings: 4 for a longer save that did not fail, 5 for a changed file, 6 for a shorter save not written whole.

The other test in this file also needs adjusting. Root now keeps the owner of a file it replaces, so "another user's plain file at the name" is no longer the case that arises. What remains is a root-owned file left by a `sudo -E` run from before that behaviour. I make that case root-only and write the file as root in a config folder the user owns. The user's save through writeAsUser must then succeed, keep the new contents, and leave the file owned by kNobody. The earlier giveAway check silently did nothing when it could not hand the file over, so it proved little.

What the tests must pin down is that on both disks a longer save returns NotWritten and leaves the exact old bytes. A shorter save must return Written with exactly its own bytes.